Recording a new value for an option whose history is already at its limit currently shifts every kept record down, so each change costs time that grows with the limit. Recording into a full history should take constant work. The value order that history queries return, the dropped count, and how a lowered history limit is applied must all stay correct.

Today History is a plain vector of OriginRecord, oldest first, plus a dropped counter. recordLocked appends the new record and drops the oldest ones beyond the limit, so a full history moves all its records on every set. I am turning it into a ring that overwrites the oldest slot and advances an oldest_ index. Readers then need the records oldest first through ordered(), and the current value through newest(), instead of using front and back of the vector. A lowered OPTION_HISTORY_LIMIT is the tricky case. When the next change comes, the ring may hold more records than the new limit, and the oldest one can sit in any slot. So I rotate the ring until the oldest record is at slot 0, erase the surplus from the front, and add the erased count to dropped.

The existing test only grows the limit, so I am adding a case that exercises the lowered limit. It clears the limit and K, writes 13 values with the default limit, lowers the limit to 3, and sets K once more. The test should pin down that the history is exactly 11, 12 and "last", in that order, and that dropped is 11. Since 13 values do not fill a default ring evenly, the oldest record is probably not at slot 0, and that is the case where a naive trim would return the wrong records.